When a screen recording fails partway, for instance because the disk fills up or a file size limit is hit, the movie we keep ends in a half-written 10-second fragment, so players reach an error at its end. The kept file should be cut back to its last whole fragment, and the log should say so when nothing playable remains. A second problem: when the program ends because its display is lost, the movie can't be completed, because finishing waits on read-back that may hang in GL. The recording should still be completed without waiting on GL, the recorder's queue or the main thread.

Today the recorder ends a failed recording by logging the error once, dropping later frames and asking the window, on the main thread, to stop recording as its menu command does. The header says the movie written so far is kept, but the file written so far is only a prefix of what the muxer produces: ftyp, a moov describing the first fragment followed by its mdat, then moof plus mdat for each later fragment, and mfra last. A write that failed in the middle of a fragment leaves a truncated box at the end, and that is what decodes with an error. The fix is to walk the boxes after a failure and truncate the file to the end of the last mdat that follows a moov or moof. If no fragment is whole, I keep only the boxes ahead of the first fragment and log that the movie holds nothing playable. The writer has to remember its path for this, and a closed flag so that nothing touches the file after it has been completed or cut back.

The second need comes from losing the display. finish runs on the main thread and waits first for the recorder's queue, then for the writer's. When the display dies, read-back on the recorder's queue may hang in GL, so finish would never return. I am adding completeAfterFailure, which can be called from any thread except those two queues, by a caller that holds a reference. It sets `stopping`, so every later and still-queued frame is dropped, and then completes the file on the writer's queue alone. That means flushing the encoder, writing the trailer and closing the file, or, if writing had failed, cutting the file back. The writer's queue only encodes and writes, so it is safe to wait on. Calling finish afterwards, or calling completeAfterFailure again, must leave the file alone, and the closed flag covers that. The rule that a failure is logged once also has to hold across both paths, so failureReported now means "logged already", whether that happened when the write failed or when the file was completed.

I also want to state the ownership more exactly. The capture of the first frame gives its reference back on the main queue. So the caller of initWithWindow may retain the recorder at any point before it returns to the event loop, and I am documenting that on initWithWindow.

For the box walk, the edge cases are these: 64-bit sizes, a size of 0 (which a cut file cannot honour, so I stop there), a box larger than what remains of the file, and headers shorter than 8 or 16 bytes. A read error returns -1 with errno set.

Tests should fill a small file system while noise frames are written one second apart, so that a fragment closes every ten frames. They should then check that the saved movie decodes without an error and that its size stays below the disk's size. A second test should block read-back and call completeAfterFailure, and it should expect a completed, playable movie. The file size limit constant in the tests becomes the small disk's size, and the tests need a helper that reports a file's size.